Selecting a contour in the glyph editor shows handles around it: stretch handles first, and rotate and skew marks after a second click on the selection. Nothing checks that dragging these handles with real mouse events works end to end. Each drag should be one undo step with a clear name, and undoing it should restore the outline exactly. A quarter-turn rotation should report 90 degrees in the status text while dragging. The zoom-in tool is in the same position: one click should double the zoom, disarm the tool, uncheck its button, update the zoom field, and leave undo history untouched.

The glyph editor window tests already drive the surface with real mouse events through the `Drag` and `SendMouse` helpers. `ShiftClickAddsAndRemovesAContour`, for example, shift-clicks contours and checks `SelectedContours()` and that no undo entry appears. The transform handles and the zoom tool have no such coverage. That gap matters because their failures live in event routing, hit-testing and history grouping, not in the geometry itself. A drag can work and still leave one undo entry per mouse move, or land on the wrong handle. So I want tests that press, move and release on the surface widget the way a user would.

For the handles I open glyph "I" and click the centre of the surface, which should select contour 1 and show the stretch handles. The handle positions come from the window's frame. I take `Frame().Frame` and its `Centre`, and the test subtracts the centre from pixel positions, which assumes both are in widget pixels. I still need to confirm that the accessor reports them that way. I aim 5 pixels outside the frame's corners and sides, trusting that the handles are drawn there and that hit-testing tolerates the offset. A stretch drag pulls the bottom-right handle 30 pixels further out. A second click on the selected contour switches to the rotate and skew marks. A skew drag moves the top-middle mark 25 pixels sideways. After each drag I check the undo name: "Stretch contours", "Rotate contours" or "Skew contours".

Rotation needs more care than a plain jump. Moving straight from the corner to its quarter-turned position would skip the motion in between. Any code that accumulates angle or unwraps it across ±180 degrees would then go untested. So I send eight moves along the arc, computed with cos and sin of steps up to pi/2. That needs `std::numbers::pi` and therefore `<numbers>`. The last move goes to the integer point turned exactly by (-y, x), so rounding cannot nudge the final angle off 90. Before releasing I check that `StatusText()` contains "90.0", which pins the live readout.

After each transform, a shared lambda undoes it and compares every point against a snapshot taken before anything happened. It uses a 1e-9 tolerance because the transforms run in floating point while undo should restore the saved outline. It also asserts that `CanUndo()` is then false. That one check covers two things: the whole drag collapsed into a single history step, and the selection clicks themselves recorded nothing.

For the zoom tool I set the zoom to 100, check the "TBZoomIn" action and route it as an editor command. The window's mouse state should then read armed. One click at the surface's centre should give exactly 200, drop the state back to idle, and uncheck the action so the toolbar matches. The zoom field should then read "20.00"; I need to check this against how that field formats the zoom, since the text is not the raw percentage. Zooming must not create an undo entry either.

These tests rely on several window accessors: `Frame()`, `StatusText()`, `MouseState()`, `SetZoom`, `Zoom()`, and on the main window, `ZoomEdit()` and `RouteEditorCommand`. Some of them may not exist yet or may not be exposed to tests. If the handle drags or the zoom click misbehave, the fixes belong in the editor window and its mouse handling, not in these tests.